The capture helper's pcapng output reaches the capturing process only as messages on the channel. Today the reader can consume bytes only once they are copied into its own buffer. The capture path is moving to a shared output ring that the helper writes into, so the reader must also be able to parse blocks directly in that shared memory, without copying them first. It must keep the same strict checking and the same section and interface state, and it must still report datagrams, arrival times and drop counts.

Today PcapngStream owns a vector sized kMaxBlock plus minimumRoom. Bytes are written at WritePointer(), counted by Commit(), and read between m_begin and m_end. Every read goes through m_buffer.data() or m_buffer[]: Read32, the time-resolution option, the datagram's bytes pointer, and the statistics counters. Now that CaptureSocket hands the helper a memfd ring, the bytes already sit in mapped memory. Copying them into the vector would waste work and would add a size limit that has no reason to exist.

I will keep one base pointer, m_data, that every read uses. The buffer constructor points it at m_buffer.data(). A new default constructor leaves the vector empty, for a reader that only ever attaches. Attach(data, size) sets m_data, resets m_begin to 0 and m_end to size, and leaves m_broken, the time scale and the interface state as they are, because the ring's bytes continue the same stream. A second parser, or a pluggable source object, would duplicate the careful length checks, and one pointer swap avoids that.

The caller needs to know how far to advance the ring's read position, and whether a partial block is left over. GetConsumed() returns m_begin (bytes of whole blocks) and GetUnread() returns the remainder. Datagram bytes now point into the ring, so they stay valid only until the next Attach, and the documentation must say so. The buffer-side calls only make sense with an owned buffer, so I will mark them that way. CaptureSocket drops its kMaxMessage construction. Tests should check that blocks parse in place, that a block split across attaches is reported as unread rather than as broken, and that the consumed counts match the ring.